The transfer entry point is an empty stub, so a caller that passes an option string gets no transfer at all. It should run a whole send or receive. It should parse and check the options, open the serial port at the chosen speed, and set up an infrared adapter when one is named. It should also show progress, honour an abort requested before or during the run, and let the last bytes leave the port before closing. It then returns a result code the caller can look up. Setting ZUMO_TRACE should turn on diagnostic tracing for the run.

The file holds only a placeholder comment today, so nothing ties the pieces together. The option parser, port opener, infrared adapter setup, progress view, transfer timer and the send and receive machines never run from the public entry point. I need one function that takes the owner handle, the option text and the result buffer, runs the steps in order and returns a single int32 code.

The order matters because each step depends on the one before it. Tracing is switched on first, from whether ZUMO_TRACE is set, so the later steps can be traced. Then I reset the shared abort code and the receive flag. Both are function-local static atomics and outlive a single run, and the progress view probably reads them from elsewhere, so a stale abort from the last run must not end this one. A null option pointer becomes an empty view before parsing. The receive flag is stored straight after parsing, even when parsing fails. The before-sending check runs only for sends and only when parsing succeeded. Any nonzero code returns at once, before the port is touched.

Opening the port returns the link through a unique_ptr. On every early return after that, the link and later the view go out of scope, and I expect their destructors to release the port; that still needs a look in the termios link. The infrared adapter is set up only when its library setting is non-empty, using the link's fd. Creating the progress view can fail in two ways: with a code it reports, or with no code at all. In the second case I fall back to Er_GENERAL so a failed view never looks like success. Then the timer starts.

Before the protocol starts I pump the view once. If that already raised an abort, the stored abort value becomes the result and the machines never run. Otherwise I build a RunContext from the settings, link, timer, view, abort code, result buffer and a free-space callback. I call upload when receiving and download when sending, then sleep 100 ms. The free-space callback uses statvfs on the directory, treats an empty directory as ".", and reports 0 when statvfs fails. A plain sleep before closing would freeze the caller's window, so the final drain restarts the timer for a tick count computed from the baud rate and pumps the view until the timer expires. The tick count is (20 / (baud/100)) + 1, or 1 when baud/100 is zero. With integer division, any baud of 2100 or more also gives one tick. The drain runs on the abort path too.

Tests should check that bad options return the parse code without opening a port, and that a send-only check failure does the same. A null option string should behave like an empty one. The receive flag should follow the parsed setting, an abort raised before the protocol should be returned unchanged, and a failed view with no code should give Er_GENERAL. The free-space callback should return 0 on a bad path, and the drain tick count should come out right at low and high baud rates.